The banner's line under the product name is translated in every offered language, but the banner ships drawn ahead of time only once, in English, at one and two times its size. A user in another language either sees English words on the first screen or waits while the SVG is laid out. The banner should ship drawn in each offered language, and the test should prove three things for every language and both sizes: a drawing exists, the program actually uses it, and it still matches the SVG. A missing or stale drawing should tell the developer to run scripts/render-pictures.sh --banner.

Today shippedDrawingsMatchTheirSources_data builds one row per scale, 1 and 2. Each row pairs assets::Banner(size) with assets::RenderBannerSvg(size), with no translator installed. That only covers English. It also has a blind spot: Banner renders the SVG for any size it has no drawing for. If the shipped drawing is missing, or carries the wrong words, Banner quietly falls back to the SVG and the row compares the SVG with itself. The test can pass while every window pays for the slow layout.

The banner now takes its line from a translatable string that the other code exposes as assets::BannerWords(). The render tool writes one pair of drawings per offered language into a banners folder. The .argb file holds the words, a line feed, zero padding to a multiple of four, then the raw premultiplied pixels. The @2x.png carries the words as a PNG text under kBannerWordsKey. Banner finds a drawing by its words, not by its file name. So the test has to do the same search itself, independently of Banner, under the directory kBannerDrawings names. For scale 1 I match an .argb whose first line equals the words and take its last four × width × height bytes, which skips the padding. For scale 2 I match an @2x.png whose text under the key equals the words and decode it.

For each entry in language::kOffered I load and install that language's .qm from the resources, except for the first entry, English, which has no translator. The translator lives inside the loop body, so it should drop out when it goes out of scope; I still need to check that nothing carries over into the next language. Then, per scale, I assert three things. The drawing is there, with a message pointing at scripts/render-pictures.sh --banner. Banner(size), converted to the shipped image's format, equals the shipped image exactly, which proves windows get the drawing and not a fallback. Finally, the row hands the shipped image and a fresh SVG render to the existing comparison in the test body, so stale drawings are still caught. Row names carry the language code and scale, so a failure says which language went stale.

Edge cases: an .argb that does not open is skipped rather than failing the search. The .argb must be checked by extension before reading its first line, because reading a PNG's first line would move the shared file past the start its QImageReader needs. The copy() after wrapping the raw bytes matters, because the QImage would otherwise point into a QByteArray that dies at return. The QImageReader and the raw read share the same QFile, but they sit on mutually exclusive branches, so only one consumes it.

Alongside this, the banner line moves out of the picture-words list into a named string so BannerWords can translate it. The render tool grows the per-language loop, and the test needs QDirIterator, QImageReader, string_view and the Language header.